Starting the Drive sync service does not prepare the shared app logger or the markdown note store. Sync messages now go through that logger, and sync reads and writes notes. Both need to be ready before any sync work or logging happens, so starting sync alone is enough.

Right now `DriveSyncService::initialize` gets or creates the device id and then reads the root folder id and name from preferences. It assumes everything else is already set up. `SyncLog` is being changed to forward info, warning and error messages to `AppLogger` under a "Sync" tag instead of printing to the console. So an `AppLogger` that is not yet initialized would either drop sync messages or break. Sync also works on notes through `MarkdownStorageService`, and nothing in this path initializes it.

I'll `co_await` the logger's initialize first, before the try block. That way any failure inside the block, including the device-id step, can still be logged. The storage initialize goes inside the try, right after `_deviceId`, so that a failure there goes through the existing error handling. I'm assuming both initializers are idempotent, since other parts of the app probably call them too; I still need to check that. A test should confirm that a sync run with only this service started gets working storage and captures its log output.